Library calls from the settings pages now run off the main thread, and the test helpers have not caught up. A simulated click or drop-down key returns before the work it started has finished, so the checks that follow race with it. A page's read now reports its outcome later rather than returning it, so tests cannot simply assert on it. Tests also need two more user actions: clicking while a job is still running, and choosing from an opened drop-down list, including re-picking the entry already shown. Without these, the tests are flaky or cannot express what users do.

Today ClickControl does a QTest::mouseClick and returns. ActivateComboIndex presses Home and then Down nIndex times without pausing. Both assumed the handlers ran to completion inside the event, which held while library calls were synchronous. A click or a key can now start a job on the worker, so the helper returns while the dialog still waits. The test then reads stale controls or a message list that has not been filled yet. The fix should live in the helpers, where every test benefits, not in scattered WaitFor calls in each test.

I'll add a WaitUntilIdle(dlg) that uses the existing WaitFor with its 10 s default to wait until dlg.IsBusy() is false. It calls ADD_FAILURE on timeout rather than hanging. ClickControl calls it after the click. ActivateComboIndex calls it after Home and after every Down, because each entry passed on the way may start its own read, and a real user would wait too. Some tests need to click while a job runs, for example to check that a second click is handled sensibly, so ClickDuringJob clicks and returns at once. The page read now takes a callback. A ReadFromHub(page) helper stores the result in an optional<bool>, waits for it to be set, fails the test if it never is, and returns value_or(false). That lets the existing ASSERT_TRUE(page->ReadFromHub()) calls become ASSERT_TRUE(ReadFromHub(*page)).

The dialog code is being changed to tell a pick of the already-shown entry apart from a real change, based on where the user began acting. That needs a helper that behaves like a user with an open list. ChooseFromOpenList focuses the combo, presses F4 and checks that the view actually became visible, failing otherwise. It then sends Home, the Down presses and Return to the list itself, and waits until idle. It guards against a missing combo and an out-of-range nIndex. nIndex may equal the current entry, which is exactly the case to exercise.

The header needs the new declarations, plus includes for <optional> and SettingsPage.h. This file needs QAbstractItemView. Tests should pin down that a re-pick of the shown entry from the open list starts no read, that a real change does, and that results seen after ClickControl reflect the finished job.